Template names and font family names are checked for "characters that can't be displayed". The check still lets through things like lone surrogates (broken UTF-16). It also differs from what the card recipe reader and writer accept. So the same untrusted text can pass in one place and be refused in another. I want every place that takes text from outside to apply one shared rule for what counts as clean text, so they all agree.

In this file, `hasControlCharacters` loops over the QChars of a name or font family. It rejects Other_Control, Other_Format, Separator_Line and Separator_Paragraph. It never checks that the text is valid UTF-16, so a lone surrogate passes `templateNameProblem` and `templateSettingsProblem`. The card metadata code has its own helper, which only looks at Other_Control, and its reader adds `isValidUtf16`. The two readers disagree on what they accept. Now that `untrustedtext.h` provides `sys::isCleanText` and `sys::cleanText`, I drop the local helper and call `!sys::isCleanText(...)` in both checks. I keep the trimmed-equals check and the `FontFamilyLimit` check as they are, because they are separate concerns.

The shared predicate has to refuse overrides, zero-width spaces, separators and tag characters. It must still allow emoji sequences that use a zero-width joiner. That is a finer rule than category tests alone, and it is a good reason to keep it in one place instead of copying it here. The card metadata writer uses `cleanText` and cleans again after truncating, so that a joiner left dangling at the cut gets removed.

The template fuzzer should require that any template that reads successfully has a clean name and a clean font family. Unit tests should cover an override, a line separator and a lone surrogate in a template name, each refused. They should also show that an emoji ZWJ sequence is accepted.